The version-up command works against the simulator when each device message arrives in one piece. Over real TCP, though, a reply can be split across segments, and nothing checks that the tool waits for a whole message before reading it. We need coverage for a device that sends every message in very small pieces, of one or three bytes. We also need proof that the image the device ends up storing matches the source file byte for byte: the simulator's stored-image hash must equal the file's hash, and the CLI output must report that same SHA-256.

Today versionUpWritesExactImage is data-driven over two rows, one per running area. Each row starts the simulator with a state directory, a log, and the running and active area set. It runs the versionup command, then checks the ordered event tail in the simulator log: area_change, record_sent, start_command and frame at the front, and image_stored, record_sent, cpu_reset and closed at the end. It also checks that every area_change targets area 1. What it never checks is the stored content itself, and the simulator always writes each message whole. So a client that reads a fixed byte count as soon as data arrives would still pass.

I want the simulator to split every outgoing message into segments of a chosen size. That is the direct way to make the client assemble each message by its length before parsing. I'll add a segment column, where 0 means whole messages, so the two existing rows stay as they are. Two new rows use 1 and 3, and each reuses one of the area setups so both directions are exercised under fragmentation. One byte is the worst case. Three bytes probably lands boundaries in the middle of the length or header fields. The --segment argument is added only when segment is positive, so the existing rows start the simulator exactly as before. The simulator needs a --segment option that honours this, and the client's receive path may need reworking to buffer until a full message is present. Both still need a look.

For content, I'll hash the source file from the test directory with SHA-256. Exactly one image_stored event must appear, and its sha256 field must equal that hex digest. This probably means the simulator has to emit a sha256 field on that event, which needs checking. The CLI output must also contain "SHA-256 " followed by the digest, so the tool has to print it.

Together these assertions pin down three things. Fragmentation does not change the event sequence. The image is stored once, not twice and not zero times. And the bytes stored are the exact file contents, as reported both by the device and by the CLI.